Error text shown to users is built differently depending on where an exception is caught. Several files keep their own private copy of a "turn an exception into readable text" helper, and each copy checks a different set of exception types. This one checks ErpError, DbError and BayiError; others check only two of them. The same failure can therefore show its real message in one dialog and a raw `what()` string in another. Every exception should produce the same user-facing text wherever it is shown. Message dialogs should also take the message kind as a proper typed value, not a bare integer.

The order transfer routine in `OrderTransfer::aktar` catches `std::exception` in several places. These are the document number request, the save to Netsis, the lookup of the printed document number and the PDF print. Each catch passes the exception to a file-local `errorText`. That helper tries ErpError, then DbError, then BayiError, and falls back to `what()`. The result goes either into a new ErpError message ("Numara Alınamadı…", "Netsis Uyari Mesajı…", "Sipariş Basılamadı…") or into a "Hata: " dialog. The dialogs are called as `ShowMessageDialog(..., int(MessageKind::X))`.

The problem is duplication with drift. The error handler module already has `exceptionMessage`, which covers DbError and BayiError. The ERP session file has its own `errorText` covering ErpError and DbError. The order detail form has one covering DbError and BayiError. This file's copy happens to cover all three. Which types get a proper message depends on which file caught the exception. I want a single shared `exceptionMessage`, with every caller using it, so that new exception types are handled in one place. The session file is gaining an include of `core/BayiError.h` while its own helper goes away, so the shared function probably lives alongside the error types. It must not stay in the error handler, where ERP and basket code can reach it only by including UI-side code.

I could keep the local helpers and just add the missing types to each copy, but that only fixes today's drift. Making each file include the messages module to reach `exceptionMessage` would also work. But it pulls UI-side error handling into ERP and basket code, and the guard handlers in the error handler need the same function anyway. A neutral shared home is the better fit.

The main edge case is ErpError. The old `exceptionMessage` did not check it, so the shared version has to recognise ErpError before falling back to `what()`. Otherwise messages from this file and the session file would regress to raw `what()` text. I need to confirm that, and also check ErpError's relation to the other types: if it derives from BayiError, the order of the checks matters less. The `ShowMessageDialog` calls switch to passing `MessageKind` directly, which needs an overload or signature change taking the enum. I also have to find the remaining int callers, like `connectionLost` passing a literal `1`, which should become `MessageKind::Attention`. Since that literal maps to Attention, I should check that the enum's numeric values still line up, in case any int path survives. Nothing else about the control flow changes: same return values (`ZatenAktarilmis`, `Aktarildi`), same rethrow wrapping, same dialog texts.

A test should throw each of ErpError, DbError, BayiError and a plain `std::exception` and check what `exceptionMessage` returns. The first three should give their `message()` and the last its `what()` as UTF-8. A transfer-level test should make the number request fail with an ErpError and check that the thrown message ends with the inner message text, not a `what()` string. Where dialogs are captured, the kind passed should come through as the enum value expected.